The reframing program writes its output as MP4 only, and its usage line even asks for "<output.mp4>". People who want a .mov or .mkv can't get one directly, and an unexpected extension gives no clear answer. The container should follow the output's file name, matching the extension in any letter case: .mp4 and .m4v give MP4, .mov gives QuickTime, and .mkv gives Matroska. Any other name should be refused as a usage error whose message says which extensions work. The help text should show "<output>" instead of "<output.mp4>".

Today the command line's help says "Usage: autoframe-reframe [options] <video> <output.mp4>", and the render side assumes one container. Since the rest of the work lets the renderer take a container and a descriptor for the output file, the command-line layer needs one small, testable place that turns the output name into a container. Doing it by name rather than by a separate flag keeps the command line unchanged for existing users and matches what ffmpeg-style tools usually do.

I'll add a function, outputContainerFor, in a new output_container header. It returns an Expected of the container enum: mp4, mov or matroska. The extension is whatever follows the last dot in the final path component, compared without regard to case. So "folder.mkv/out.M4v" is mp4 and "/videos/a.b.MKV" is matroska. Names like "out.mkv/" (nothing after the last slash), "out" (no dot), "out.mp4.tmp", "out.mp" and "out.mp4 " with a trailing space must all be refused. The empty string is refused too. I'll trim nothing, because a trailing space really is part of the name. The error code is ReframeCode::usage, since a bad name is a command-line fault. The description is exactly "cannot write '<name>': name the output .mp4, .m4v, .mov or .mkv".

The help string in the command-line definition changes to "<output>". The existing help test pins the whole text, so it changes along with it. The run code probably has to call the new function before analysis, so a bad name fails fast instead of after detection. Then it passes the container into the render job, which the run test now checks as job.container.

The tests should go through a table of accepted names in mixed case, each checked against its container. A second list of refused names should check both the usage code and the exact message, because that message is what users will see.